Several modules each carry their own small copies of ASCII digit, letter and hex-digit checks and of text lowering. One locale helper lowers text through std::tolower, which depends on the process locale. Protocol text such as URLs, identifiers, locale names and numbers should be classified and lowered the same way everywhere, by ASCII rules only. That way results cannot drift between copies or with the user's locale.

Today this header offers only AsciiLower and the case-insensitive comparison. The URL parser keeps private isHex, isAsciiLetter and isDigit. The expression parser spells out letter and digit ranges inline in IsIdentifierChar. The terminal answer parsing has its own IsDigit. The i18n locale code lowers names with std::transform over std::tolower, so its result can change with the C locale and can touch bytes above 0x7F. I will put the shared predicates here as constexpr functions. These are IsAsciiDigit, IsAsciiLetter, and HexDigitValue returning 0 to 15 or -1, with IsHexDigit built on it so callers that need the value later get it for free. I will also add ToLowerAscii, built on AsciiLower, which lowers only A to Z and leaves every other byte, UTF-8 included, untouched. That is exactly what locale matching needs.

Callers then switch over: the URL parser through using-declarations, IsIdentifierChar directly, and the locale functions in place of their local Lower. Tests should pin down that HexDigitValue accepts both cases and rejects 'g' and ':', and that ToLowerAscii keeps multibyte sequences byte-for-byte while lowering mixed-case tags like "zh-Hans".